When a plan is split across threads, the copies of the plan share one hash join build side. That is only correct when the build side reads nothing from the rows being split. An OPTIONAL MATCH or an EXISTS subquery that is matched from its input's rows gives each copy a different build side, so sharing it can produce wrong answers. In those cases each copy should keep its own build, while independent joins still share theirs.

Today plan_split plans the step once and records the hash joins that planning made. It then plans each further copy and always calls share_builds to point the copies' joins at the first copy's builds. That is right for a cartesian join such as MATCH (a:A), (b:B), where the B side knows nothing of the A rows. It breaks when the build side is made through a SharedRowsReader over shared_input_, which is how an OPTIONAL MATCH or EXISTS gets its input's rows. Each copy probes its own morsels, and so it needs a build from its own rows. I will add a read_shared_rows_ flag to the Planner and set it in plan_operator where the SharedRowsReader is made. In plan_split I save and clear the flag with std::exchange before planning the first copy, and I share builds only if the flag is still false afterwards. Then I OR the saved value back, so an outer split still sees that shared rows were read inside a nested step.

I could instead try to tell which join reads shared rows and share the rest. That is finer, but it needs the mapping from join to subtree. Planning the whole step without any sharing is simpler and is correct. The test should keep checking that independent joins build the same number of times as the serial plan. For the OPTIONAL MATCH and EXISTS cases it should check only that the answers agree with the serial plan. The graph sizes are smaller under the sanitizers.